The Open dialog starts on the "Zolva Files (*.zvm)" filter. Someone opening the bundled MIDI or MusicXML songs sees nothing until they find and switch the filter. The dialog should first show every readable kind, then each kind alone.

Right now chooseMusicFiles passes a filter string straight to QFileDialog::getOpenFileNames. Its first entry is "Zolva Files (*.zvm)", and the dialog starts on the first filter. So the bundled .mid and .musicxml songs are hidden until the user finds "All Readable Files", which is listed last. The fix is to move the combined filter to the front, labelled "All readable files", and keep the three single-kind filters after it.

I don't just reorder the literal in place. I want a test to be able to check the order without opening a dialog, so I move the string into a function declared in the header, outside the anonymous namespace, that chooseMusicFiles calls. The test splits the string on ";;" and compares the whole list in order. That fixes which filter is the default and also catches any extension that goes missing from a filter.